When a fly pass begins while the live view is grabbing frames, a head's shot can be lost or misjudged. The grab loop reads the trigger mode before asking for a frame, but a frame that arrives just after a mode switch may have been taken in either mode. A pulse's frame exposed after the switch to trigger mode should count as that head's shot. A continuous frame delivered after the switch should not. Every head must get its own frame.

Right now the camera interface hands back only a picture. The grab loop guesses the mode by reading GetTriggerMode before the ask and again after the frame comes in. If the two readings differ it drops the frame. Otherwise it uses the first reading to decide whether the frame is triggered. That is a guess, and it goes wrong when the grab thread reads the mode just before a switch to Hardware and the camera then takes the pulse's frame in trigger mode: the mismatch check throws away a real shot. Only the camera knows which mode it exposed the frame in. So I want GetNextFrame to fill a small struct holding the image and the mode it was taken in. The simulated camera sets that mode on each frame, and the grab loop compares the camera's current mode with the frame's own mode instead of its earlier reading.

To keep existing callers working, I'll add a non-virtual overload that returns the image alone, and implement it probably in the interface's source file. Subclasses that override the new virtual need a using-declaration so the picture-only overload stays visible. The test should hold the grab at two points: at the start of the ask, and while a continuous frame is being made across the switch. In both cases every pulse must land as its own head's shot, no continuous frame may count, and the pass must end after the last head.